When a report run gives up waiting because another operator's run on the same database lasts past the time-out, the error only says that run did not finish. Operators cannot tell who or what holds it. The message should also name the holding process where that is known.

Today the time-out error reads: "Another operator's report run on the database %1 did not finish within 1 s; nothing was changed. Try again when it has finished." The test in RunTurnTest compares it to that exact text. I mean to keep that sentence unchanged as the start of the message. After it I will add which process holds the run, but only where the lock table records one. When the holder cannot be found, the message stays the bare sentence.

An exact-match test would now fail whenever a holder is reported. So the test should check that the message starts with the unchanged sentence for the database s_file. It should stream the full text on failure, so a wrong suffix or a changed sentence is easy to see. The test still needs to pin down that the wait ends with a DatabaseError and that ReportRows() matches the rows from before. A separate check of the holder's wording probably belongs where the lock information is read.